Parsing URLs whose host has non-ASCII or "xn--" labels is slow. Every such host costs several libidn2 calls per label, Punycode labels get decoded more than once, and the whole host is read again afterwards for the right-to-left rule. A crawl parses many addresses from the same site, so the same host goes through all of this again and again. Host parsing should be much cheaper, for IDN hosts and for plain ASCII hosts. Every result must stay exactly as it is, including which hosts are rejected.

Today `idna_to_ascii` lowercases a plain ASCII label itself and hands every other label to libidn2. An ASCII label starting with "xn--" goes to libidn2 first. `a_label_round_trips` then decodes it, maps and encodes it again, and compares the result with the input. Once all labels are done, and if any label needed libidn2, the function walks the whole output once more, and a second time if it finds a right-to-left label, decoding each "xn--" label again. The first walk finds right-to-left labels and the second checks the left-to-right labels against them. In `parse_host`, a plain ASCII host is first scanned for "xn--" label starts and only afterwards lowercased into `out`. Every IDN host pays the full price each time it is parsed, even when it is the same host as the last hundred URLs.

I want each label judged once, at the point where its Unicode form is already in hand. A `judge` step can record whether any label is right-to-left and whether every left-to-right label passes `ltr_label_ok_in_bidi_domain`. The final answer is then just "no RTL label, or every LTR label is fine", with no reparse.

The A-label check moves into one place that reuses its buffers. It decodes the label and judges the Unicode form it gets. When the label came from Unicode input and decodes back to exactly that input, the second map-and-encode can be skipped, because the input was already in mapped form. Otherwise it still maps again and compares, so "xn--lsh" stays rejected.

An ASCII "xn--" label can no longer go to libidn2 first. Lowercasing it into `out` and validating it directly through the round trip does the same work. One edge case needs care: mapping a Unicode label can yield several labels, for example when a code point maps to something containing a dot. So I split libidn2's output on dots and check or judge each piece. Only a single-piece result may use the raw-input shortcut.

For repeated hosts, a small thread-local cache in front of `idna_to_ascii` avoids calling libidn2 again. It has 64 slots indexed by a hash of the domain and stores both the ASCII result and whether the conversion succeeded. A hit appends the stored string to `out` and returns the stored flag, so failures are remembered too. Domains longer than 256 bytes bypass the cache, which keeps the stored entries small. Being per thread means it needs no locking. Because an entry only answers for an identical input, it cannot change any result.

Three smaller costs go too. The forbidden host and forbidden domain checks become one 256-entry table with one bit each, computed at compile time. In `parse_host`, the non-IDNA path lowercases straight into `out` and searches the lowercased text for "xn--" label starts. That catches uppercase "XN--" as well; on a match it truncates `out` and takes the IDNA path. I also drop `IDN2_NFC_INPUT`, on the belief that nontransitional UTS #46 processing already normalizes, so that flag only repeats the work. That belief needs confirming against composed and decomposed input.

Tests should pin down:
- "xn--lsh" is rejected, and uppercase "XN--" labels are validated rather than copied through.
- A right-to-left label next to a failing left-to-right label is rejected, including when that left-to-right label comes from Unicode input or from one label mapping to several.
- Mixed ASCII and Unicode domains still ignore the hyphen rules on plain labels.
- Parsing the same host twice, valid or invalid, gives the same output both times and appends correctly after text already in `out`.
- A domain over the cache's length limit still converts correctly.